On case-sensitive POSIX systems, a path whose exact spelling exists is used as is, even when a folder holds other case variants of that name. Other lookups pick the first variant in byte order, so two code paths can disagree on which file a name means. Resolution should always choose the same variant. Read-only checks should also be shared, so that deleting a file refuses read-only files the way Windows does.

Today ResolvePath only asks FindCaseVariant when `Exists(prefix + spelled)` fails. An exact match therefore wins over an earlier-sorting variant such as "Foo" beside "foo". NameIndex::Find elsewhere has the same preference, and I am dropping it there so both follow one rule. I will look every on-disk component up in its folder's listing, regardless of spelling. The catch is a folder that can be searched but not listed. FindCaseVariant probably returns nothing there, so I fall back to the spelled name when it exists. Otherwise paths through execute-only folders would stop resolving.

I also need one read-only test for both the profile writer and DeleteFileAt. A file counts as read-only if no write bit is set or if `access(W_OK)` fails. So I am moving it here as IsReadOnly, which needs unistd.h. DeleteFileAt should skip that check for symlinks, because a link's own mode means nothing. Tests should cover the choice of "Foo" over an existing "foo", resolution through an unlistable folder, and refusal to delete a read-only file.